The surface and section-volume readers report trouble through out-parameters and caller-supplied images. When a volume file can't be opened or is too short, no message comes back, so the console can't say what went wrong. Each reader should return its data together with a ready console line. The tests need to follow.

Today readCheckedPolyData takes a std::string& problem and returns the polydata. readSectionVolume fills a vtkImageData the caller passes in and returns only an opened flag and bytesRead. Because of that the volume reader has nowhere to describe a failure. An unopenable path or a folder just leaves opened false. A short file silently zero-fills the rest. The console line would have to be built by each caller. I'd rather have each reader return one value that carries everything. For surfaces that is the surface, never null and empty on a problem, plus the problem text. For volumes it is the image, null when the file can't be opened, plus bytesRead and the problem. Building the image inside the reader also removes the "left untouched" contract.

In this test, readSurface copies read.problem into the member and returns read.surface. sectionVoxelsAgreeWithSurfaces takes a raw pointer from read.volume and checks bytesRead as before. I also need to update the reader test and the fuzz harness. The tests should pin down three things. A short file's problem is "numread: " followed by the count. An over-long file gives an empty problem. A folder gives a null volume with the "Error while loading data from file …" message.